The 200 × 200 preview picture in the right panel can't be zoomed or dragged. It only shows the picture. Users need to look closely at part of the image before applying an effect. The preview should have a small zoom box at its foot with zoom out, a percentage, and zoom in. The box stays invisible until the mouse is over it. Dragging and the mouse wheel on the picture should move and zoom the preview, and clicks on the box must not start a drag.

Right now PreviewPane is a fixed-size widget with a size-all cursor. It paints its picture with rounded corners and holds only that QImage. It has no mouse handling, so the window can't react to drags or wheel turns on it. I want the pane to stay a view. It reports presses, moves, releases and wheel deltas as signals, and the window keeps the zoom and offset state in its new Image1MouseDown/Move/Up/Wheel handlers. That avoids copying preview logic into the widget. The zoom box, a RoundedPanel, and its two IconButtons and HoverLabel become public children so the window can wire their clicks and keep its own pointers to them.

The box fades through a QGraphicsOpacityEffect that I set to 0.8 on Enter and 0 on Leave. One edge case is moving from the panel onto an icon. The panel receives a Leave, but the cursor is still inside it, so I only hide the box when the cursor position falls outside the panel's rect. Presses and double clicks on the panel, or on the label that passes them up, have to be swallowed in an event filter. Otherwise they would start a drag on the picture underneath. A left release on the panel counts as the box's own click only when it lands inside the panel and not on a child, because a release passed up by the label is the label's click. zoomBoxClicked is emitted for the box's own click.

Tests should check these points:
- The opacity is 0 at first.
- Entering the box sets it to 0.8.
- Moving onto an icon keeps it at 0.8.
- Leaving the box sets it back to 0.
- A press on the box or label never emits mousePressed.
- A release on a bare area of the box emits zoomBoxClicked exactly once.